The player decode benchmark does not reflect what users actually play. Its demo clip is encoded without the centroid-merge refinement, but kelp-encode applies 16 iterations of it by default, so the clip's numbers do not describe real output. The benchmark also has no case for the player's worst pattern: cells that change with gaps between them too wide to be bridged, so every change costs its own record. I want the demo clip encoded with kelp-encode's defaults. I also want a benchmark for that scattered-change case that reports the worst decode time per frame in raster lines, so regressions in the worst-case budget show up.

Right now each `Clip` entry in the benchmark goes through `test::encode_pan`. That helper selects a threshold codebook at tolerance 8, reindexes with kelp-encode's default dither switches, and renders each frame. It never runs the centroid merge. kelp-encode does run it by default, with 16 iterations, so the "demo_clip" entry is labelled as the ./run.sh demo but is encoded differently from what the tool produces. The codebook and the maps affect how the stream compresses and how long the decoder takes, so the mean and worst line counts for that clip can drift from what real clips cost.

I will add a `merge_iterations` parameter to `encode_pan` with a default of 0. When it is above 0, the helper sets `s.iterations` and calls `engine->centroid_merge(s)` after threshold selection and before reindexing. If the merge fails, it throws, the same way the other engine steps do. On the benchmark side, `Clip` gets a `merge_iterations` field defaulting to 0, and `measure` passes it through. Only the demo clip sets 16, and its comment changes to say it is encoded with kelp-encode's defaults. The per-picture clips keep their current encoding, so their numbers stay comparable over time. Making 16 the global default instead would quietly change every other caller of `encode_pan`, which is why I keep the default at 0.

The worst case is easier to build from synthetic maps than to find in a photograph. I will use 8 frames over `kBlocks` cells. Every fourth cell takes the value k+1 in frame k and the rest stay 0. A gap of three unchanged cells is not bridged, so every changed cell costs its own record. I pass these maps straight to `build_clip_program` with an all-zero 2048-byte character set and an empty third argument, which is probably the options. The play length is 4 × (2 × frames + 2), mirroring the frame budget logic. The new `kelp/engine/stores.h` include is probably where `kBlocks` is defined; that still needs a check.

The scattered benchmark reports the frame count, `stream_bytes`, and `worst_lines`, which is the maximum decode cycle count divided by `c64::kCyclesPerLine`. It uses one iteration in milliseconds, registered next to the clip benchmarks. The figure to watch is `worst_lines`. It should stay inside the player's per-frame budget, and any change to record encoding or bridging rules will move it.